When brindle-mkcrt is asked to write both a cartridge image and a raw .bin copy, and the .bin cannot be written, the image it just made stays on disk even though the run reports an error and exits with status 1. That leaves a half-finished output that looks like a success. If the .bin step fails, a newly created image should be cleaned up too. A file that was already there should be left alone, and so should a device.

Today write_file opens the path with O_EXCL and falls back to replacing the file only under --force. It tracks in `made` whether it created the file, and it unlinks that file if writing, fsync or close fails. main calls it for the .crt and then, when --bin is given, for the .bin. The first call returns nothing, so if the second call throws, the error is printed and the program returns 1, but the finished image stays behind. The caller simply cannot know whether the image was new.

The simplest fix is to have write_file return `made` on success. main can then wrap the .bin write in a try block that unlinks the image only when it was newly made, and rethrow so the existing catch prints the message unchanged. I don't want to unlink unconditionally. With --force, write_file opens an existing path for replacement rather than creating it, and that path may be a device such as /dev/full, which must never be removed. Reversing an in-place overwrite isn't possible anyway, so I only undo creation. The comment on write_file needs updating to describe the new return value.

The existing test that passes --bin /dev/full with --force already checks the exact error text and that /dev/full still exists. It should also assert that cart.crt is gone afterwards. This probably relies on cart.crt not already existing at that point in the test, so that the image counts as made.